The deep kind of velorine-render is the one kind that does not go through the shared command-line parser. It has its own option parsing, its own help text and its own hand-written line in the usage. So its errors are worded differently from every other kind's, its size checking is a separate copy, and its help does not match the others. I want deep to be an ordinary kind, parsed, checked and documented like the rest, while its centre and width stay decimals of any length. Also, `--video -` should be refused with a clear message, because a video cannot be written to standard output.

Today RenderMain catches "deep" before ParseRenderOptions runs. It looks for --help or -h ahead of any "--" and prints DeepZoomHelp, or else passes the remaining arguments to DeepZoomMain. That function builds a CLI11 App through AddDeepZoomOptions, with a TakeLast policy for repeated options. It parses the arguments reversed, which is how CLI11's vector parse wants them, and prints a CLI11 ParseError's own what() text. The size stays a string, strSize. PlanDeepZoom parses it with a local ParseSize into plan.nColumns and plan.nRows. UsageText carries a hard-coded "deep --center RE IM --width W" line.

The trouble is two parsers drifting apart. Parse errors come out in CLI11's wording and not as "bad argument 'X': why". The WIDTHxHEIGHT rules exist in two places. Help for deep is built apart from KindHelpText. This file is also the only one here that includes CLI11. I want deep registered as a kind with its own rendering, kinds::Rendering::Deep, and RenderMain should dispatch on it the way it already switches to Open for Reader kinds. ParseRenderOptions should return early for Deep as it does for Reader, because deep names its outputs frame by frame and checks them itself.

After that, deep needs one step that turns the parsed RenderOptions into DeepZoomOptions, which I'll call DeepZoomOptionsOf. The kind-specific values sit as strings in r.kindValues, and that suits deep: --center and --width must stay decimal strings of any length, so I copy them across unchanged. For --iterations, --bailout, --frames and --fps I read the first value with std::from_chars. I skip a leading '+' because from_chars does not take one. I refuse an empty string or a partial read with a DeepBadArgument. Parsing into the uint32_t field rejects a negative count, and zero is still caught by the "at least 1" check in PlanDeepZoom. The shared parser already checks the size and hands back nWidth and nHeight, so DeepZoomOptions gets nColumns and nRows and the plan's copies go. Output, png, palette, raw and quiet come straight from the shared fields. I could have kept CLI11 and only removed the special case in RenderMain, but that would keep the second set of rules alive.

On edge cases: `--video -` would hand ffmpeg our standard output, and MP4 needs a seekable file. So I refuse it first, before the extension check. The even-size check for video can no longer quote strSize, so it names "--size". The fps-only-with-video check stays as it is. Repeated options no longer go through TakeLast, so whatever the shared parser does with repeats now applies to deep as well.

Other pieces have to change with it. The header forward-declares RenderOptions instead of CLI::App, declares DeepZoomOptionsOf, drops DeepZoomHelp and adds a DeepZoomMain overload that takes RenderOptions and catches DeepBadArgument. The overload that takes a vector of arguments stays for callers. It puts "deep" in front, calls ParseRenderOptions and turns a BadArgument into the same one line with status 2. In the usage code, Synopsis must list a kind's required options. KindHelpText must print the kind's notes, where the explanation of counts and colour indices goes. OptionLines should show a kind's own options only in that kind's help. The hard-coded usage line goes. The kind table entry for deep, with its options and notes, still needs writing, probably next to the other kinds.

The tests should pin down that `--video -` fails with status 2 and mentions "standard output". The bad-options table must build its arguments so that a case's option replaces the base's instead of repeating it, since an option may now be given only once. I should also check that "1x5" still gives "from 2 to 32768" and that "7x6" with a video still gives "must be even", now through the shared size check.